When I draw elements with the mouse in graphical input, each new element is not wired into the frame until something else rebuilds the model. A drawn element has no nodes yet. Node labels, the supports table and End cannot see it. If I quit straight away, End can lose the drawing or skip writing the echo file. Drawing also never shows up as a named change in the window's undo history, and neither do hinge and split clicks. Every drawn element should be a full part of the frame as soon as it is placed, with its nodes and files written. Each drawing, split or hinge action should be reported as an edit under a clear name.

At present `appendElement` fills in the new element's record and increments `elementCount`, but geometry, nodes and equations are left for "the next rebuild". `continueChain` emits only `DrawElement` and `Repaint`. The hinge tool calls `ToggleHingeOrSplit` and then asks for `RedrawFrame` without saying what changed. So the window has nothing to put in its undo history, and a freshly drawn element has `nodeLeft`/`nodeRight` pointing nowhere. I will have `appendElement` call `ComputeElementGeometry` and `RebuildModel`, which writes ELEMENTS and NODES, while leaving the world window alone so the chain is not disturbed. `continueChain` will then push a `ModelEdited` action named "Draw element N" followed by a `RedrawFrame`. For the hinge tool, I compare `elementCount` before and after the toggle. A larger count means a split ("Split element k"); otherwise it is "Hinge of element k".

Rebuilding on every click has a cost for existing tests. The hundred-and-first-element test used to set `elementCount` to `kMaxElements - 1` with empty records. A rebuild over empty records would probably produce garbage or collapse nodes together. So that test now has to add 99 real elements, kept apart from each other. End still needs a look on its own: elements can exist without nodes, and `EndProgram` should rebuild before its completeness check instead of dropping them. That change touches position_commands and the signature of `EndProgram`.

The new test draws a chain from (1,1) to (3,1) to (3,4). It should then find three nodes, element 2 with `nodeLeft` 2 and length 3.0, a NODES file whose first bytes give the count 3, the edit name "Draw element 2", and a `RedrawFrame` action. Switching to the hinge tool, a click at (2,1) should split element 1, bringing the element count to 3 and naming "Split element 1". A click near the end of element 2 should set `hingeRight` and name "Hinge of element 2".